In the new-SMS composition window, several menu entries do nothing. Loading a vCard, loading a template, saving as a template, saving the text, printing, exporting recipients to CSV, importing from CSV, and all the Help items (user guide, quick configuration guide, manual, documentation, About) appear in the menus but are not wired to anything. Dropping a file onto the message text does nothing either. These commands should work from the composition window as users expect. A file dropped onto the text should load as a vCard.

The composition window's constructor builds the controls and menus and sets up the recipient autocomplete. In CreateMenus only a few actions are enabled and connected, such as the address book and the groups editor. The file, CSV and Help actions are probably created disabled, since nothing in the window calls setEnabled on them or connects their triggered signals. The message text edit already emits FileDropped, and nothing listens to it.

The behaviour behind these commands lives in separate controller classes: TMessageFileCommands, TRecipientsCsvCommands and THelpCommands. The file and CSV controllers need the same group of widgets: the window, the message text, the phone box, and the delivery-report, auto-journal and bulk checkboxes. A TCompositionControls value carries that group. I could put the handlers into the window as more slots, the way CreateMenus does with tbPhoneNumbersClick, but the window is already large, and these commands only touch the composition controls. So I create the three controllers as children of the window and connect each action to the controller's slot. Qt parenting handles their lifetime, and raw pointer members are enough. I follow the CreateAutocomplete pattern and add a CreateFileCommands step that runs after CreateMenus, because the actions must exist before they are wired. A small generic lambda enables each action and connects it, so the code doesn't repeat the same two lines per action.

For the drop, I connect FileDropped to a lambda that calls LoadVCard with the dropped file name. I pass fFileCommands as the context object so the connection goes away with the controller. The comment says the first dropped file is taken as a vCard, so the text edit probably emits only the first path when several files are dropped. That is worth checking. The header needs forward declarations for the three classes, the three member pointers initialised to nullptr, and the new private method.

A test should open the window and check that each of the listed actions is enabled. It should trigger a representative action, for example loading a template into a known file, and confirm the text or recipients change. A CSV round trip through export and import should keep the recipients. Dropping a vCard onto the text should fill the recipient box.